The driver's dialog-driver class names its members without type prefixes (m_dialog, m_processId). Other members of the same class already use prefixes like m_bClickDone. The inconsistency makes the test harness harder to read. Member names should follow one prefix convention across the driver classes. Behaviour must not change.

CDialogDriver holds the dialog window handle as m_dialog and the target process ID as m_processId, while its flag is already m_bClickDone. CProgramUnderTest has the same unprefixed names, m_process and m_processId. The harness already uses Hungarian-style prefixes elsewhere (m_uiNext, m_bClickPending), so I am renaming the handles to m_hDialog and m_hProcess and the DWORD IDs to m_uiProcessId. Adding a prefix only to object members would clash with the new handle names. So in CDriveRun the object members become m_Process and m_Dialog, with m_Arguments and m_Step capitalised to match. This is a rename, not an accessor refactor. Window(), ProcessId() and Process() keep their names, so callers outside the classes don't change.

Every use has to move with the declarations. That covers Attach, Item, DragSlider, Select, Title, Settle, FindMessageBox and Close in the dialog driver, the process class's destructor, Start, WaitForExit and HandleCount, and all CDriveRun uses. If I miss one, the build fails, so a clean compile is the main check. The existing drive runs should then behave the same as before: the process starts, attach waits for the device name, and sliders and message boxes work.